Each sampling pass stops every application thread at a single safepoint for the stacks of all threads that ran since the previous pass. Most of those threads are often pool threads that woke briefly and are already waiting again. Their stacks are not changing, yet they lengthen the pause the whole application pays on every pass. I want the threads that are actually on a CPU to still be captured together at one moment. The briefly-woken, now-waiting threads should be captured without holding everyone else, on VMs where that is possible. The recorded rows must stay the same.

Today `samplingPass` walks `ourAllThreadInfos` once. It lists every thread that is enabled, has no stack kept for this pass and has a reference, and hands the whole list to the source in one call. `JVMTIStackSource::capture` then either calls `GetThreadListStackTraces` for the list or, when the list is a large share of all threads, calls `GetAllStackTraces` and reorders. Both are one safepoint. The charging loop relies on walking the set in the same order as the listing loop and takes stacks with a running `next` counter. The cost of that safepoint grows with every listed stack, including those of threads that merely ran since the last pass and are now parked.

The fix splits the list in two. Threads judged on a CPU at the clock reading come first, up to a `firstQuiet` index, and the rest follow. The source takes the first group at one moment as before, with the same list-versus-all cost rule applied only to that group. It takes each remaining thread by its own single-thread `GetThreadListStackTraces`. On HotSpot since JDK 15 that is a handshake with that thread alone, which the sampler completes for a waiting thread without stopping anyone else. On older or other VMs a single call may itself be a full stop, so there I fold everything back into the one-moment group. I decide this once, from the JVMTI major version and `java.vm.name`. I considered simply capturing quiet threads lazily or skipping them, but their stacks are needed for the rows. Taking them one by one keeps the output identical while moving the cost off the application.

Sorting needs a per-thread flag, `myOnCPUAtReading`, on `ThreadInfo`, initialised false. In the first clock loop it is set when CPU time since the last capture exceeds a threshold, 1 ms: a thread that busy may be waiting for a CPU rather than for work, and a lone handshake would only finish once it runs again. In the second reading loop, for a thread that ran but is not yet flagged, I take a second clock reading and treat a changed run stamp as still on a CPU. That reading only sorts; the charge keeps the first. In that loop's other branch, a thread that ran is simply marked on CPU.

Edge cases come next. A quiet thread that starts running meanwhile is taken wherever it stands, as a later capture would find it. `JVMTI_ERROR_WRONG_PHASE` from any single call returns null, like the group capture. Any other error there, or a null result, means the thread ended since the list was made. It gets a zeroed `jvmtiStackInfo`, so its state reads as not alive, rather than being fatal. Each single result has to be stored and deallocated in `release`, and a destructor should call `release` too. When the group came through `captureAll` its stacks are already in `ourOrderedStacks`. Otherwise I copy them in before appending the singles.

Because the list is now in two orders, the charging loop must look up each thread's stack by `myCaptureIndex` instead of a running counter. `myCaptureIndex` is reset only in the first of the two listing walks. The `StackSource::capture` signature gains `firstQuiet`, so the test sources and the benchmark's `RecordedSource` need updating, and `CapturedStacks::capture` passes it through.

The test should pin down three things in the reduced-capture scenario. No listed thread sits on the wrong side of `firstQuiet` relative to its flag. Some threads are listed as quiet. Not all captured threads are quiet. On top of that, the existing check that every row of the full capture still appears.